Several sources in the mail and records code no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines in a few function signatures are aligned to the wrong column. Qt and standard includes are split by a stray blank line. Every formatter run therefore rewrites these files, which makes diffs noisy and any format check fail. I want the affected files, including the mail client implementation, to conform to the formatter as configured, with no change in behaviour. After that, future diffs should show only real edits.

The mail client implementation has drifted from the formatter in several places. In collectRetries, the call to GetUserInfoObjectFromUserID runs too long. The same goes for the brace-initialised return in senderSettings, the keywordValues call in buildItem, and the UpdateMailSendResult call in failQueue. Two qCWarning statements have the same problem: one in SendStampMail and one in MailServerAuthAndConnect. The second of those is already wrapped, but with the concatenation hanging under the stream operator, not where the formatter puts it.

The more telling drift is in the signatures of TThMailClientsImpl::ReplaceMailKeyword and SendStampMail. Their continuation lines line up under the opening parenthesis of a shorter qualified name. The column matches what TThTimeRecorder::ReplaceMailKeyword uses in the recorder source. So these bodies were probably moved or renamed into the impl class without reformatting. The content is fine; only the alignment is stale.

I could fix the long lines by hand. But that tends to leave a result the formatter would still rewrite. Rather than patch the offenders piecemeal, I'll run the configured formatter over the touched files and accept its output. That makes the formatter the one authority for layout, and a later formatting pass becomes a no-op. The same drift appears in the recorder source, the work-time manager source and its header, and the SMTP benchmark. They go along in the same pass so the whole set is clean together. In the benchmark, the include order also changes: records/DateTime.h moves below the mail headers into sorted position.

The include blocks need care. A blank line between <QStringList> and <exception> makes the formatter treat Qt and standard headers as separate groups. Removing it joins them into one block. I need to confirm the resulting order still compiles cleanly. No header should depend on being included before another, and since these are all self-contained system headers that is probably fine, but I will still build. In the work-time manager, the formatter also realigns the trailing comment on the times buffer so it lines up with the comment on tail. That is whitespace inside a line, not a change to the array sizes.

Edge cases are mostly about what must not change. String literals, including the Japanese subject and body templates in the benchmark, must keep exactly the same characters. Only the split point between adjacent literals or the indentation may move. The log messages built with QStringLiteral plus ExceptionText must still produce the same text; only the position of the + and << changes. Macro arguments such as TALLYPORT_SOURCE_DIR concatenated with a path literal must stay adjacent. No function signature in a header may change apart from wrapping. The UpdateMailSendResult declaration keeps the same parameter list, so callers are unaffected.

There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and the formatter in check mode reports nothing for these files. If the project has a format check in its automation, it should now pass for these sources. It is worth keeping the benchmark compiling too, since it uses ReplaceMailKeyword and the wrapped argument lists. A quick review of the generated layout should confirm that every change is whitespace or include order, so the work stays purely cosmetic.